Only the update job's link-open step waits for a device port that another opener briefly holds, such as a scan probing the device. Other places that open the same port still fail at once when it is busy. The bounded, cancellable wait should apply everywhere the port is opened, so a momentary holder does not cause spurious failures.

Right now UpdateThread::openLink loops on link->open. It retries only when lastError().code is EBUSY, sleeps heldPortPollMs (50 ms) between tries, and gives up once waited.elapsed() reaches heldPortWaitMs (1100 ms) or an interruption is requested. That logic belongs to the thread class, but the situation it handles, a port held briefly by another opener, is a property of the port. Copying the loop into each caller would spread the EBUSY check and the timing constants around. So I am moving it into ComPort as openWhenFree. It takes the port name, the same boolean open passes, and a callable that reports whether to stop. Here that callable is a lambda wrapping isInterruptionRequested().

With that in place, this file no longer needs QElapsedTimer, <cerrno> or the two held-port constants. Those constants, and their comment about two probe lengths, should move into ComPort, and I still need to check that portReleasePollMs remains in use here. Tests on openWhenFree should pin down four things. It succeeds on the first try. It retries only on EBUSY. It returns false at once on any other error. It stops at the deadline or as soon as the stop callable returns true.